The sample dialog test suite has a test that pins down how the dialog's timer behaves as the test driver's virtual clock advances, including the exact tick count returned after the modal loop. Timer behaviour under virtual time should not be asserted in this suite any more. The remaining sample dialog tests should stay as they are.

TimersFireOnlyAsVirtualTimePasses scripts a modal CSampleDlg through the TestUiDriver. It advances virtual time by 499, 1, 1250 and then 5000 milliseconds, and it checks timerTicks before the first three steps and after the third: 0, 0, 1, then 3. At that point it kills sample::kTimer from inside the dialog, and finally checks the count is still 3. Last, it asserts that GetTickCount moved by exactly 6750 across DoModal, which is the sum of the advances. So one test depends on several things at once: the timer period that sample::kTimer probably uses, the driver's advance semantics, KillTimer stopping delivery, and GetTickCount being fully virtualised. Any change to one of them breaks a test whose stated subject is the sample dialog.

I'm deleting the test outright rather than loosening its numbers. Loose bounds would still tie this suite to virtual time without saying anything sharp. The neighbouring tests, such as the one without a driver and the help-request one, don't use UiStep::advance, so nothing else here needs to change. I still need to check whether any helper or sample timer code exists only to serve this test, and whether timer coverage lives somewhere better suited to it.